Studying a text is the per-text cost every search pays before any matching happens, and it is heavier than it needs to be. For every character it stores an insertion cost, it builds a full list of word starts that matching never reads, and normalisation and index building repeat lookups they have already done. We want studying to do less work and allocate less for each text, with identical results: the same runs, index, per-character costs and word starts. The accessors for costs and word starts may become slower, since little uses them.

Today `Study` copies the text and fills `costs_` with `CostOf` for every character. It runs `Normalise`, then walks all runs once, pushing each word-starting run's `begin` into `word_starts_` and also collecting the indexed runs. The counting sort then calls `GroupOf` twice for each indexed run: once to count and once to place. Matching only reads `costs_[i]` in `SpanCost`, one character at a time. `word_starts_` is kept only so `WordStarts()` can return it. So each study pays for one 32-bit cost per character and a vector nothing needs on the hot path.

For costs, I snapshot the finder's 256-entry `charCost` into the studied text as a fixed array. A private cost accessor then looks up 8-bit characters in that array and gives every other character 0 if invisible or `kUnit` otherwise. That is what `CostOf` does for wide characters, though I should confirm its 8-bit branch reads `charCost` directly. The snapshot matters: the old vector froze costs at study time, and pointing back at the finder would let a later cost change leak into an already studied text. One memcpy of 256 entries replaces a per-character fill. `SpanCost` switches to the accessor. `Costs()` and `WordStarts()` now build and return vectors by value on request. Callers that held a reference and indexed it in a loop probably want a look, because each call now allocates.

In `Normalise` I read through a raw pointer. The lone-letter test checks 8-bit neighbours against `kind_of_`, falling back to `IsSpace` only above 255, which relies on `RebuildClasses` always giving 8-bit spaces the space kind. I also keep the last run's letter in a local instead of checking `runs->empty()` and `runs->back()` each time. It has to be seeded from `runs->back()` when the vector arrives non-empty, since `Normalise` is shared with the words `FindWord` looks for. Because a run's letter is never 0, a local of 0 cleanly means "no run yet".

The joined case gets restructured. A lowercase-to-capital ASCII step always becomes a soft boundary and never extends a run. Otherwise, a repeated letter extends the last run, updates `previous`, and skips the push; `pending` is already joined. This matches the old two-step logic, where the soft downgrade blocked the extension check.

For the index, I collect word-starting runs only while `r + 1 < runs.size()`, reserving enough room. I compute each run's group once into a side vector, then count and place from it. This roughly halves the `GroupOf` calls. Word starts are no longer gathered here at all, since `WordStarts()` rebuilds them from `StartsWord`.

Tests should pin the observable output to the old behaviour. They should cover `Costs()` on text with 8-bit, invisible and wide characters, and `WordStarts()`, including a final word-starting run that is not indexed. For runs, they need repeated letters ("aa"), a repeat across a separator ("v-v"), camel case ("aB" gives a soft boundary, never an extension), and lone letters next to both 8-bit and wide spaces. The index and group boundaries should match for texts of zero, one and many runs. The finder's costs should change after studying without changing the studied text's costs.